The Siren (G.722.1) decoder tests that use reference data each have to remember to start with a guard macro that skips them when the oracle files are absent. They also build file paths by hand from a namespace-scope path constant that is computed during static initialisation. That is easy to forget on a new test, and it repeats the same boilerplate across the suite and in the voice-decoder tests. Each oracle-dependent test should skip cleanly, on its own, when the reference data is missing. Oracle files should be found through one shared lookup, so every test reaches the data the same way.

Right now this file keeps a namespace-scope constant, `kOracles`, set to `support::oracles_dir() / "g7221"`. It is computed during static initialisation. The `oracle()` helper joins names onto it. Every test that needs reference data calls `REQUIRE_ORACLES()` as its first statement. That covers the parameterised `SirenVectors` decode test, `SirenPack.ReadsThePackExtractionWrites`, and the four `SirenFrame` tests. Some other tests in the file, like `SirenPack.LaysTablesOutAtTheirAddresses`, do not need oracles and go without the guard. So the guard is opt-in per test body. Nothing ties it to the data the test reads, and a test added later can easily leave it out.

I want the skip to belong to the fixture. The support layer offers `support::OracleTest<Base>`, a wrapper over a gtest base that does the oracle check in its `SetUp`. With it, a test is skipped just by being declared against that fixture. I also want paths resolved through `support::oracle_path`, so the static `kOracles` is no longer needed. `oracle()` will pass `"g7221/" + name` to it. I could keep the macro and only fix the paths, but that leaves the opt-in problem unsolved. Putting the check into a fixture is the part that actually stops the guard from being forgotten.

For the parameterised case, `SirenVectors` derives from `support::OracleTest<testing::TestWithParam<VectorPair>>`, so `GetParam()` keeps working. The plain `TEST` cases become `TEST_F`. gtest links a `TEST_F` to a fixture class with the same name as the suite, so I add the aliases `SirenReferencePack = support::OracleTest<>` and `SirenFrame = support::OracleTest<>`. The pack test has to change suite from `SirenPack` to `SirenReferencePack`. The reason is that `SirenPack.LaysTablesOutAtTheirAddresses` stays a plain `TEST`, and gtest rejects mixing `TEST` and `TEST_F` in one suite. That renames one test, which matters for anyone filtering by name. All the `SirenFrame` tests read reference frames, so the whole suite can move onto the fixture. Since `ErrorBits` calls `reference_frame(40)`, it needs the fixture too.

The voice-decoder test file needs the same treatment. There `Voice` already has its own `SetUp`. It must call `OracleTest::SetUp()` first, then return early if `IsSkipped()` or `HasFatalFailure()` is true. Otherwise it would go on to make folders and check the native lookup for a test that should be skipped. Its `kOracles` uses become a small `voice_oracle` helper that wraps `support::oracle_path`, and its `REQUIRE_ORACLES()` calls go away. I still need to check whether other suites use the macro, and whether it can be dropped once nothing calls it.

To verify, I'd run the suites once with the oracle directory present and once without. With the data present, every converted test should run and pass as before. Without it, each should report as skipped, not failed. In particular, nothing should hit `ADD_FAILURE` from `oracle()` on a missing file. Tests with no fixture, such as `LaysTablesOutAtTheirAddresses`, should still run either way.